PeriodInWords counts years as 365.25 days and months as 30.4375 days, so results near calendar boundaries are wrong. From 1 February to 1 March it reports nothing, because 28 days is less than an average month. On an exact anniversary in a non-leap year it shows 11 months instead of a year. The output, such as «6 лет 10 мес», should count whole calendar years and months, the way a person reading it would count them.

Today the function takes the wall-clock gap in milliseconds and divides it by MsecsPerYear to get years. It then moves the start date forward by that many years with addMonths and divides the remaining gap by MsecsPerMonth. Both divisors are averages, so any real span shorter than the average comes up one short. A 365-day year gives 0 years and 11 months. February, at 28 days, never counts as a month. The abs() on the remainder also hints that the anniversary could land after `to`, which shows how loose the arithmetic is.

I want to count calendar months directly. The start is the difference in year and month between the two dates, times twelve plus the month gap. That is one too many when the same day in `to`'s month, at `from`'s time of day, still lies after `to`. So I step back once when `first.addMonths(months)` combined with `from.time()` is later than `to` by wall clock. Qt's addMonths already cuts 31 January to 28 February, which matches the rule I want. Years then follow as months / 12, and the rest as months % 12. Because `from` is never after `to`, the count cannot go negative, and the check only applies when months > 0. The two average constants become unused and go away. nounForm takes an unsigned 64-bit count, so the int years needs a cast. The header comment has to describe the calendar rule instead of the averages.

Tests should pin down these cases: an exact anniversary giving one year, 1 February to 1 March giving one month, 31 January to 28 February giving one month, the same day but an earlier clock time staying one short, a start on 29 February, and swapped arguments giving the same text.